The editor's file-loading tests repeat themselves. One test covers a file holding every byte value plus a one-megabyte line, and a separate table-driven test covers final line ends and encoding detection, with the same load-and-compare steps written out twice. A local helper exists only to turn byte arrays into strings. Fold the all-bytes file into the table so each file case runs the same checks, including that loading leaves nothing to undo. Failure messages must stay short even for the huge file. The coverage stays the same, with less code to keep in step.

There are two file tests today. AnyByteComesBackUnchanged builds a string of bytes 1 to 255, a CR LF, a bare LF, a tab, a line of 1 << 20 'x' characters and a final "last line\r\n". It loads that file and checks four things: the text is the bytes minus the last two, FileBytes returns the exact bytes, the buffer is not UTF-8, and CanUndo is false. It also checks the last two lines. FinalLineEndAndEncodingFollowTheFile loops over a Row struct and checks text, file bytes and the UTF-8 flag. The first test is really one more row of the second, with a few extra assertions. An anonymous-namespace Bytes helper wraps toStdString.

I'm merging them into one test, AnyByteComesBackUnchangedAndTheFinalLineEndFollowsTheFile. I build the big string as `every`, ending in "last line" with no line end, and add the row {every + "\r\n", every, false}. That matches the old expectation, where the text was the bytes minus the trailing two. The rows become a std::tuple of file bytes, shown text and UTF-8 flag, unpacked with structured bindings. A short comment names the three fields so the tuple stays readable. The Row struct was only a name for the three fields, and the tuple avoids a type declared in the test body. It also needs `<tuple>` included.

The catch is failure output. The old loop streamed `<< r.file` into the text and UTF-8 EXPECTs. For the new row that would print over a megabyte on any failure. I'll use one SCOPED_TRACE of `file.substr(0, 20)` after loading. It labels every assertion after the load in the iteration and stays short. Twenty characters still tell the small rows apart. The CanUndo check moves into the loop, so every load must now leave an empty undo history, not only the big file. That is a slightly stronger claim, and I expect it to hold.

The LineText checks for "last line" and the 1 << 20 length need the big file to be the current buffer. I place its row last and make those checks after the loop. Each iteration calls NewBuffer and then LoadFile, so the buffer left current is the last one loaded. I also drop the `&error` argument on this LoadFile, since ASSERT_TRUE alone suffices for files the test just wrote. The trailing check that a new buffer with "End" saves as "End\r\n" stays as it is.

Removing Bytes means updating its other callers. In UnreadableFileLeavesTheBufferAsItWas I compare editor.Text() straight with "kept". QByteArray compares against a literal, probably fine unless ASCII casts are disabled in this build, which I should confirm. In the buffer-switching test, BufferText and LineText(250) get an explicit toStdString(), so gtest prints readable strings on mismatch. The same switch applies to the Text and FileBytes comparisons in the merged loop.

A passing run must still pin down several things. Every byte from 1 to 255 survives a load-and-save round trip byte for byte. Bare LF and CR LF are both kept. A trailing CR LF is hidden from the text but restored in FileBytes, while a file without one gets none added. The UTF-8 flag follows the content, including the BOM case and the 8-bit "caf\xE9" case. No load leaves an undo step. The row count grows by one and the test count drops by one, so I'll check that the file still builds without the removed helper.